A message box whose text is only numbers, such as "60" or "1 2.5 3", still goes through full evaluation every time it fires. That is needless work on a very common path. Such a box should send its numbers straight out, with the same output it gives today.

Right now evaluate always calls atombuf_eval on the contents, passing the slots and the outlet, even when the text holds no symbols, dollar arguments or separators. For a box of plain numbers that evaluation can only produce one message. So I want a shortcut that checks whether every atom is ATYPE_LONG or ATYPE_FLOAT and, if so, sends directly. A single long goes out with outlet_int, a single float with outlet_float, and more than one atom as outlet_list with sym_list. This has to match what the outlet would have received from evaluation, and that still needs a look in atombuf_eval. Anything else falls back to atombuf_eval unchanged.

I cap the count at 16 so the message fits in a fixed stack array. Longer number lists take the old path. I copy the atoms before sending because a receiver may replace the box's text while the output is running. That is also why the evaluating counter and free_retired stay around the call. Empty or missing contents return false, so evaluation behaves as before. Tests should pin down single int, single float, a mixed list, 16 versus 17 atoms, a symbol anywhere in the text, and a receiver that replaces the text during output.